The hidden-line horizons for the 3D surface drawing can only live inside the document's point set, so drawing a surface always takes over its x and y values. I want to give the horizons any storage, so drawing can work from read-only input.

Today G3DHorizons takes a DataSets& and builds its two kColumns-long views straight over yValues (top) and xValues (bottom). The horizons are therefore tied to the document's point arrays, and a surface drawing writes over the point set whether the caller wants that or not. Related drawing code (log, polar, XY) is moving to take const input and return a ChartResult rather than mutating the document, and the 3D path should follow the same pattern. I'll add a constructor that takes two std::span<double>, top and bottom, and keeps the first kColumns of each. The DataSets constructor then delegates with yValues and xValues, so current callers keep working unchanged.

I'm keeping this as a plain span of caller-owned storage rather than having the class own its arrays. That lets the surface drawing hand the buffers back to stand in for the point set's x values (bottom) and y values (top), as the program has always done. first(kColumns) requires each span to hold at least kColumns elements. I'll update the header comment to match. A test should check that Reset fills top with 9999.0 in the given buffer and leaves the DataSets untouched.